Project paths reach the user in their stored form. That stored form can differ from how this system writes paths. It shows up in the window caption, in the recent-files menu, in the "file not found" message for a vanished recent file, and in the Save As overwrite question. The user should see the path as this operating system would write it. The settings file should keep recording the stored form, so saved recent-file entries stay portable and unchanged.

Today `clsProject` puts the raw path string into several user-facing texts. `setProjectPath` builds `Caption_` as the title plus " [" + path + "]". `RecentFileMenu` joins the hex index and "：" to `RecentFiles[i]` verbatim. `OpenProject` appends the missing file to "ファイルが見つかりません。\n\n". `mnuSaveNew` puts the path before " は既に存在します。\n上書きしますか？". In each case the internal form leaks straight to the user. I don't want to convert the path itself to native form when it's stored. That would change what `RecentFiles` holds and what gets written to settings, and probably also what file operations receive. So I convert only at the display points, through `StoredPath::ToDisplay`. `ProjectPath_` and the recent list stay untouched. The empty-path caption with the version string stays as it is.

The test should open a fixture by its native path and check three things: the caption equals the title plus " [" + path + "]", the first recent entry reads "&0：" + path, and Save As onto another existing fixture asks with that file's native path, answered No. After the opened file is deleted, `OpenRecentFile(0)` should report it as not found, again with the native path. Finally, after closing the window, `mdlMain::GetRecentFile(0)` must still equal `StoredPath::FromNative(path)`. That pins down that the settings keep the stored form and only the displayed text changes.